A copy run upper-cases the chosen destination folder and uses that text for every file operation. Under Wine on a case-sensitive file system, each operation on "E:\BACKUP\..." then has to search every folder on the way for a case-insensitive match, which slows a long run. File operations should use the folder as the disk spells it. The run's lines, labels and the attribute-change hook should keep the upper-cased text.

Today CopyEngine keeps only destination_, which is upper-cased by RunDestination. CopyOneFile builds one path from it through MirrorPath and hands that same text to Lookup, SetAttributes, CreateFolders and DuplicateFile. EnoughDiskSpace asks FreeBytes about destination_ plus a backslash. I keep destination_ for the texts. I add a per-run onDisk_ from a new CopyPlatform virtual, SpelledOnDisk, which by default returns its input. CopyOneFile derives `at` by swapping the destination_ prefix for onDisk_. The file system and the length check get `at`. Errors and changeFileAttr keep the upper-cased text.

The Win32 override walks up recursively. At each level FindFirstFileA returns cFileName, the real case and long name, and I fall back to the given name when nothing is found, so folders that do not exist yet keep their spelling. I also return the input unchanged when a wildcard is present, and for a root ("C:", "C:\", a share), ".", "..", or an empty name. The tests should pin down a mixed-case, non-ASCII path, a tail that does not exist yet, a pattern, drive roots, and an end-to-end run that still shows the upper-cased "to" label.